The tooltip wrapper can only look up a tool by window and ID. When several tools of one window share an ID, their texts cannot be told apart. Callers need a way to ask which tool covers a given point and to get back that tool's text and rectangle.

Today CToolTipCtrl::GetText fills a TOOLINFOA from the window and ID and sends TTM_GETTEXTA. That is fine while IDs are unique. Once a second rect tool reuses ID 7 on the same parent, a lookup by ID can return only one of the two. The control already has a lookup by position, TTM_HITTESTA, so I am adding HitTest(pWnd, pt, lpToolInfo, pText) on top of it. It takes the point in client coordinates, returns the TOOLINFO and optionally the text, and returns FALSE when no tool covers the point.

I give the control a local text buffer to copy the tip into. Some versions instead hand back their own pointer, so I read whatever hit.ti.lpszText ends up pointing at. If that pointer is null, an int resource, or LPSTR_TEXTCALLBACKA, I treat the text as empty. The buffer dies when the call returns, so lpszText in the caller's copy has to be set to nullptr. A null pWnd returns FALSE straight away, and so does a window with no HWND.

The test adds a second tool with ID 7 next to the existing one. It checks that a point inside the new rect returns "右" together with that exact rect, with the rect compared against the one passed to AddTool. A point at y=149 has to return the first tool's "領域", and it also shows HitTest accepts a null info pointer. A point at y=99 has to return FALSE.